Small text helpers are scattered and duplicated. The CR LF line-end constant and a space-trimming function are each defined privately in several places, and general string and path helpers sit in the sources layer. Other layers need them, so each helper should be defined once, in a shared place.

The engine's single-file branch builds its "Now counting phrases in" notice by appending kCrLf from sources/source_text.h. The same CR LF value is also declared locally in the words-file code and in the extra-words code, and extra_words keeps its own TrimSpaces as well. That header mixes path helpers (FileNamePart, LowerExtension, NativePath) with generic ones (TrimSpaces, EndsWith), and case_mapping and run_error sit under words/ and platform/ even though they are text utilities. I am moving the path helpers to text/path_text.h and the string helpers, along with one line-end constant, to text/strings.h. That is cleaner than leaving source_text.h as a catch-all, and it lets wordlists drop their private copies.

In this file the change is only the new includes and renaming kCrLf to kLineEnd. Every other includer needs the same treatment. The trimming copies differ in return type: one returns a Text, the other returns a view. Callers of the extra_words copy probably hold a view into their input, so I need to check how each one uses the result. The notice text should stay exactly the same: the path followed by two CR LF pairs.